The pinpointing encoding reader in the tests can only be driven through its default, position-based tie, which today is settled by process-wide static hooks. Tests should be able to hand the reader their own tie and check exactly how it is consulted, with no global state left behind.

Today the test support header declares only the one-argument parseEncodingForPinpointing. Behind it, PinpointingEncodingReader consults HornClauseTie through static members: a rule pointer, with byPosition as the fallback, and an ending pointer. RecordedClauseTie installs itself into those statics. Those hooks are becoming virtual members of a HornClauseTie instance that the grammar's caller passes in. So the test helper needs an overload taking a HornClauseTie& and passing it through to encforpinpyyparse. The existing one-argument form keeps its behaviour by building a default tie, which ties by position, and delegating to the overload.

In this header a forward declaration of HornClauseTie is enough, placed outside the korvane_test namespace because the class is global. The .cpp includes parsers/HornClauseTie.h. The test should use a scripted tie and pin down the following. It is asked once per Horn clause, in order and with that clause's literals, and units are skipped. Ending gets the Horn clause count. A control variable is prefixed negated to its clause, and that control's clause comes right after it.